When the viewer pauses a race with Space, the music and engine sounds keep playing and drift out of step with the frozen race. Pausing should hold every sound where it is. A sound started during the pause should start held, and all of them should resume in step when the race resumes.

The Channel wrapper can set frequency, report isPlaying and report position, but it cannot pause. The Voice under it already counts AL_PAUSED as playing. So I am adding setPaused and getPaused on Channel, each delegating to the current Voice. With no current voice they return FMOD_ERR_INVALID_HANDLE. A null out-pointer to getPaused returns FMOD_ERR_INVALID_PARAM. When there is no voice, getPaused still writes false, so a caller never reads an uninitialised value. Pausing goes through the source's own pause state, not a mute or zero volume. That keeps the position fixed, and isPlaying stays true, so a held slot is not handed to another sound.

Beyond the Channel, Voice needs the matching pause calls. A one-shot that has already ended should stay ended. Music needs a bank-wide pause that is remembered and passed to playSound, so sounds started later begin held. The viewer's Space key needs to call it. Tests should check that the output is silent while paused, the positions do not advance, a newly started engine is held at 0, and all sounds advance about 300 ms after resuming.